The random-play test for the pairing games only ever presses arbitrary face-up cards. Selections that complete and discard therefore come up only rarely. The engine now lists every complete selection it would take, and the random play should exercise those sets on purpose. It should also check that each listed set really is discarded.

Today pressACard gathers the face-up cards on the table, skipping the stock and any pile not on the table, and presses one of them. Random presses seldom assemble a full pair or four-of-a-kind, so the discard path is barely reached. The list returned by SelectionMoves also goes unchecked under random play. I'll have the helper, half the time and when the list is non-empty, pick one listed set. It records the set in the trail and clears any half-made selection, because listed sets assume an empty start. It then clicks each card in order.

The checks are that the undo history grew, meaning the set was taken, and that the selection ends up empty. The face-down-top case in games 25 and 26 is a single card and needs no special handling. Otherwise the helper falls through to the existing random press. This depends on ClearSelection being public.